Add a beginner's way to play: a smaller, gentler game kept apart from the normal one. It should use only solid cards, lay twelve of them on the top three rows, and always have a SET on the table until the deck runs out, so Mix is never needed and does nothing. It has its own high-score list and its own lifetime figures, and a normal game's list, figures and settings stay as they were. Its deal codes start with "J-" and replay that same game without counting it. Choosing the normal game again deals the full sixteen cards.

The session tests drive a whole game through a fake set of player questions. Today that fake's EnterHighScore writes only the score into Asked and ignores the list it is given. That was enough while there was one list, but the beginner's way has to enter its score in a list of its own. So the fake also has to record which section each score goes to. I add a Lists record that collects the list's Section, next to Asked, so a test can tell the two lists apart.

The main worry is leaking. Beginner results must not touch the normal list or the normal lifetime figures. So the test first plays a normal game to its end. That puts a real entry and real figures in place, and moving them would then be visible. I take a snapshot of the settings file without its beginner section, using a small helper that drops the lines from "[beginner]" up to the next section header, and I also keep Stats.Lifetime(). Comparing the whole rest of the file is stricter than checking a few keys. It would also catch a stray write to the common section.

After Choose(TWayId::Beginner), the layout check walks the whole grid. Every card has to sit in a row below 3 and have fill digit 1, and there are exactly twelve of them. DealCode() must exist and begin with "J-". For Mix, I pick and unpick a slot first, so there is some earlier input. Then Mix must leave Table and TimeTicks unchanged and keep Account().Mixes at zero. A Mix that quietly added time or counted itself would be easy to miss otherwise.

Playing it out, each table must hold a SET unless the deck is empty. The loop is capped at nine SETs, since 27 cards allow no more, so a broken deal fails the test instead of hanging it. There are two possible endings. Either all 27 cards are taken and the game shows code 1, or it stops with text 10 saying no more SET is possible. The expected questions follow whichever applies. They are followed by exactly one high score and one review, and Lists must be just "beginner". The beginner's own figures from LifetimeOf("beginner") are checked: one game played, its SETs, its best score. The normal figures and the rest of the file must be unchanged.

Replay also matters. The rocket has to deal a fresh beginner's deck: twelve solid cards again, but a different table. Reading the saved code with ParseWayDealCode and mapping the letter through WayOfPrefix has to give back Beginner. PlayDeal with that deal has to reproduce the first table and the same code. Played to the end, that replay must enter no high score and leave the beginner's Played at one. This follows how replayed deals already count nowhere in the normal game, as far as I can tell. That is worth a look in the session code.

Finally, Choose(TWayId::Normal) must give a full table with no empty slots. This proves the way switch does not stick. Other parts probably need changing alongside: the high-score dialog has to take a list with its own section and title, the deal-code parser has to accept a way letter, and the stats have to support per-section lifetime figures. Those pieces get their own tests. This test pins down how they work together across a whole session.